When a page's script data names both a video cover (coverUrl, imgVedioPic and the like) and the attribute-choice pictures, the cover is ordered among the choices by where it happens to stand in the page. The cover should instead come after all the choice pictures, and before the seller's other uploads, wherever it stands. That way the buyer sees the sku pictures first.

Today scriptPlace ranks a script value whose keys hold "prop", "video", "vedio", "cover" or "poster" as Choice, unless an earlier check has already placed it. The Rank enum has only Gallery, Choice and Loose. So a coverUrl that precedes the skuProps in the script is listed before the sku's imageUrl, as the current test expects: b, then a. I am adding a Cover rank between Choice and Loose. The video, cover and poster keys map to Cover, and "prop" keeps mapping to Choice in a separate, later check. Choice is still returned first for sku and property-path keys, so a cover key nested inside skuProps remains a choice.

A <video>'s poster in the markup is drawn among the choices, so it keeps its page-order place. Only script-data covers move. The comments on the Rank enum and on the file's ordering description both need updating. The test should pin that the sku picture comes before the cover even when the cover is written first.